When the name asked for from a repository handle, or one of several names in a batch, resolves in the cache to something other than a regular file, the call should fail rather than hand back a path. Subdirectories, links to directories and named pipes all count. The error should read "not a regular file: <path>", and the network must never be contacted. This should hold for hub-backed and local repositories alike. A symbolic link to a regular file stays acceptable, because callers open the returned path expecting file contents.

Name checks already refuse names that leave the repository or that plainly name a directory, such as trailing slashes or ".". A name like "sub" or "sub/inner" passes those checks, though. If the cache already holds a directory, a directory symlink or a FIFO at that place, the existence check probably treats it as present, and the path goes back to the caller. Opening it then fails later in a confusing way, or in the FIFO case can block. The fix belongs at the point where an existing cache entry is accepted: stat the final path, following links, and refuse anything that is not a regular file. Following links keeps "file-link" valid. Checking only the lexical name can't work here, because the kind of entry is only known on disk.

I want the same refusal from single and batch lookups and from both hub and local handles. In a batch, it should fire even when an earlier name is fine. The message should be the exact "not a regular file: " plus the cache path. I'd also like to confirm whether a non-regular entry should block a download altogether or be replaced. Refusing is simpler and doesn't touch the user's files.

The test builds a cache with a nested directory, a directory symlink, a FIFO made with mkfifo (hence sys/stat.h), a real file and a link to it. For each handle and each bad name, it checks the error text from ensure and from ensure_batch paired with a good file. It checks that the link resolves as a file in the batch result. It also checks that the fake hub recorded zero hits, so nothing was fetched.